When every player in a game answers and votes as soon as they can, the game still runs to the full answer time and the full voting time of every category. A short game feels far longer than it needs to. Clients that support pressing Done after answering and Next after voting should actually end those waits early. We want a check that a four-player, three-round game of prompt players using those buttons finishes well under six minutes, and clearly faster than the same game played by older clients that wait everything out. The lengths should be printed so the gain is visible.

The host now takes a done message per seat, with DoneWith::Answers or DoneWith::Vote, and the earlier doneEndsTheWaitEarly test shows that one player's done can cut the wait before postscores. What is still missing is a measure over a whole game. I want the number of game seconds a game takes, not wall-clock time, so the test stays deterministic. HostHarness lets me do this. I seat four players with joinOurs or with join for first-protocol clients, call startGame with the rounds and turn time, and drive the server one second at a time through timer1Timer. After each second I read seat 1's outgoing messages in h.sent[1].

Each player answers on CMD_startround. I use answersFor with a different count per seat, 9 - n, so one player wins outright instead of the game ending in a tie. Players on our protocol also send done with Answers at that point, and done with Vote on every CMD_showcat. First-protocol players ignore everything except startround. The count stops at the first CMD_winner. The loop is capped at a day of seconds and returns -1 if no winner comes, so a stuck game fails rather than hanging.

I run three games: ten rounds of 30 seconds with old clients as a reference, then three rounds of 60 seconds with old clients and the same with ours. The printout with qInfo gives minutes and seconds for each. The assertions pin two things. The prompt game with Done and Next must end at all and stay under six minutes. The plain game must take more than three minutes longer than ours, which proves the buttons really shorten the game. The ten-round reference is only printed, not asserted.